The pause and game-over screens, and the badge notifications, have no state of their own in the app class today, so they cannot remember anything between updates. The pause panel cannot track which of its buttons is chosen, or keep the line toy's angles, speed, radius, trail and label. The game-over overlay cannot count its frames or keep the place the player's score took. Badges cannot be looked up by number or reported onward. The wanted result is that these screens keep their state across updates and show the correct rank and badge text.

The class currently declares only three bare entry points for the pause file, PauseMenu, GameOver and OuyaQuit. For badges it declares only ShowBadges. None of them has any member storage behind it. The pause panel holds a world map, a line toy and three buttons. It needs to know which button is selected, and I'll make that an enum: end run at -1, resume at 0, options at 1, with resume as the default. The toy needs three angles, a speed that the declaration comment caps at 0..128 degrees per update, a radius bounded by its reach, and a count of how many trail points have been drawn so far. That count keeps a fresh trail from starting at the screen corner. The toy's "speed:radius" label should be rebuilt only when one of the shown numbers changes, so I cache both numbers, starting at -1 so the first update always builds the label.

The game-over overlay is counted on the play screen and then fades on the menu. I want a helper, MyNth, that gives Score's place among the level's best as "1st!" through "10th", or "" when the score does not place, with the place itself left in Loop. Ties go after existing entries, the same way the score is filed. Once the menu files the score, the new entry ties itself, so recomputing the rank there would be wrong. I keep the rank found on the play screen in GameOverRank and use that instead. A test should pin down tie placement, an eleventh-place score, and that the rank shown during the fade does not change.

For badges I add static lookups: BadgeID returns "name|description" and BadgeName returns the part before the bar, with "" for no badge. I also add GC_PostScore and GC_Badges as hooks that report to nothing in this build. Toasts show in 13 slots and last 241 updates; slots 13 and 14 are never shown. The .cpp files still need the matching definitions.